The sources no longer match the project's current formatting style. Long calls and declarations wrap earlier than the style allows. Braced initializers carry a space before the brace. Some one-line function bodies are spread over several lines. Running the formatter over the tree therefore produces a large, noisy reformat, which hides real changes in reviews. The whole codebase, including the decode benchmark, should be brought in line with the style, with no change in behaviour.

The style now allows wider lines, writes braced initializers with no space before the brace, and accepts short function bodies on one line. The benchmark code still follows the narrower wrapping. In Play, the DecodeFrame condition inside the if breaks its argument list partway through. In Split, the Present call is split across two lines. In FfmpegCpu, the ffmpeg command string is wrapped in the middle of a concatenation. The fix is to run the formatter over every source file instead of editing by hand. That keeps the tree consistent, and doing it as one pass stops formatting churn from leaking into later functional changes. Hand-picking only the files someone happens to touch would leave the mismatch in place.

Everything in this pass is whitespace and line breaks. Tokens, string contents, argument order and conditions must stay the same. The ffmpeg command string needs a check that it is still built from the same pieces. The && chain in Play needs a check that its short-circuit order is unchanged. The same pass also touches the decoder and presenter declarations, the test files' FrameCode initializers, and a one-line QueryGeometry body, so it goes in as one change. No new test is needed. The existing test suite and the benchmark should build and behave exactly as before, and running the formatter a second time should produce no further changes.